The two flavours of the Quorix component each carry their own copy of the same plumbing. That covers owning the tie pool and the function list, reacting to a text change, discarding or retiring the tree, guarding a parse against the text changing under it, swapping handlers while they run, reporting errors, printing the parsed text and answering which functions are used. The copies have already drifted in small ways. I want that behaviour to exist once and be shared, so both flavours act alike and a fix lands in one place. Each flavour should keep only its own rules and extras, with its published surface unchanged.

In the gen4 flavour, TQuorix sits directly on rtl::TComponent. It builds its own FPool, FFunctions and FUsedFun, and its destructor discards FRoot. SetText, DiscardParse, SetFunctions, the OnGetFunction and OnError setters, ReportError, GetParsedText, ReadInOrder, GetUsedFun and IsFunctionUsed are all written here. The gen5 flavour writes nearly the same code again, and its Parse and ParseText copy the generation check and the re-entry guard as well. The copies differ in small ways. gen4 ignores a self-assignment in SetFunctions and gen5 does not. gen4 tests FEvaluating before retiring a tree, and gen5 tests FInCalc. gen4 trims the pool after the parse scope closes, and gen5 trims it inside the scope. gen5 also prints with fixed delimiter constants rather than its character fields. None of this is intended, and it is the kind of drift that turns into bugs.

I'll move the shared state and behaviour into one engine base component that both flavours derive from. The other route would be a set of free helpers in core, like ClearBST and PrintTree already are. That still leaves every flavour holding the same fields and writing the same sequence of text change, discard and optional reparse. The ordering around retiring a tree mid-evaluation and the generation check is exactly where the copies disagree, so it belongs in one place.

Under the base, a flavour supplies only hooks. gen4 keeps InternalParse, gen5 gets a ParseText(pRoot) that runs its rules over a copy of FText, and both keep their own ReadUsedFun walk. DiscardParse becomes an override that calls the base first. In gen4 it then clears FCalculated, and in gen5 it clears FUsedVar and FUsedVarValid. The constructor passes true for gen4 and false for gen5. Probably that flag controls registration for reading stored components, because gen5 shares the class name and must stay unregistered. I'll confirm that when I write the base. gen5's parse rules will read FStringDelimiter and FParSeparator from the base instead of constants, and I'll check that those fields default to the same characters it used before.

The edge cases are the ones the current code already handles and that must survive the move. Text can be set while an evaluation is walking the tree, in which case the tree is retired, not discarded. A handler can assign new text during a parse, in which case the generation check throws the new tree away and Parse fails. A second parse requested from inside a handler must be refused. A handler can replace itself while running, and the old one must be retired. After any discard, the used-function cache must be invalid so it is rebuilt from the new tree. The gen4 flag FCalculated has to reset together with the base state on every discard.

The two headers will need their duplicated members removed and the overrides declared. Includes that only the moved code used, such as ScopeGuard and utility, can go. The gen4 parse source loses Parse and ClearBST. Anything still calling the removed members directly needs a look, and so do the published property tables in both StaticClassInfo.

Tests should run against both flavours. Assigning the same text again must not reparse. Changing the text from inside OnGetFunction during Calc must leave no dangling tree, and Parse must return false when the text changes mid-parse. UsedFun and IsFunctionUsed must follow a text change. ParsedText must print with the configured delimiter and separator. Assigning Functions to itself must leave the list intact.